The About dialog still reads like a form-designer dump. The class and its controls carry names such as frmAbout, lblTitle_ and cmdSysInfo_. The dialog also finds the system-information program itself, by reading registry values, formatting numbers and starting the program. That makes it hard to read and hard to test without touching the real registry.

I want the dialog to have readable C++ names. It should only ask something replaceable to start the system-information tool, and still say "此时系统信息不可用" when that fails. The controls' objectNames must stay exactly as designed so anything that looks them up keeps working.

Today frmAbout keeps a SystemAccess value, which bundles the registry, a file test and program start, and taken from systemAccess() by default. It exposes GetKeyValue, which reads a value under a root and key. A string comes back as its text and a 32-bit number as "&h" followed by hex bytes, most significant first. StartSysInfo uses that to look under the MSINFO keys, append MSINFO32.EXE and start it. All of that registry knowledge, including the kSysInfo constants and dwordText, sits in the dialog's source even though the dialog only needs "start the tool or tell me it failed".

I'll move that responsibility behind a launcher object declared alongside the existing system_info header. The dialog holds a pointer to it, defaulting to &systemInfoLauncher() in the constructor, and setSystemInfoLauncher takes a reference so a test can substitute its own. I prefer this to keeping SystemAccess with fakes for the registry, file test and start. A test of the About box shouldn't have to script registry keys just to check that a button starts something. The lookup details, probably including the dword formatting, belong wherever the real launcher lives, and that still needs a look. Holding a non-owning pointer means a replacement launcher has to outlive the dialog, so the setter's comment and the tests must respect that.

The class becomes AboutBox, and the public method becomes startSystemInfo. Members get plain names such as icon_, titleLabel_, okButton_ and systemInfoButton_. The setObjectName calls keep "frmAbout", "picIcon", "lblTitle" and the others unchanged, and a comment in the header records that mapping. Because GetKeyValue goes, the header no longer needs <cstdint> or <string>. In the source, <algorithm> and <vector> go too, and the twips helper is now included from platform/ rather than sheet/, matching the results window's rename from Form2 to ResultsWindow in the same sweep. Every caller of frmAbout, GetKeyValue or StartSysInfo has to be updated.

Tests should check that the objectNames are unchanged. With a replaced launcher that succeeds, startSystemInfo should call it and show no message. With one that fails, the message text should be exactly "此时系统信息不可用". The default launcher should be used when nothing is set.